The per-address log rate limiter currently lives in the PJLink server's table header and in its namespace. The daemon now also serves a shared line, and that server needs the same protection against floods of log lines from one client address. The limiter should be usable by any part of vx37d, not only PJLink, and existing PJLink code should keep working unchanged.

Today LogLimiter is declared beside the penalty table in the vx37::pjlink header. For each key it lets the first kBurst lines of a kWindowMs window through and counts the rest. When the window ends, ended() reports "KEY: N more lines held back". The table holds at most kMostKeys entries, and overflow_ counts what was held back for lack of room. Nothing in the limiter is specific to PJLink. The shared-line server probably wants the same logic, and it should not have to reach into the pjlink namespace or include the PJLink penalty table to get it. So I am moving the class unchanged into its own log_limiter.h, in vx37::daemon. The implementation probably moves from the PJLink source into a matching source file, and the build list needs updating for that.

This header includes the new one and adds `using daemon::LogLimiter;` inside vx37::pjlink, so every existing pjlink::LogLimiter use still compiles without edits. I prefer that to renaming every call site. The header comment now points readers to log_limiter.h. The constants (30, 60000, 1024) and the empty() test must stay exactly as they are. Existing limiter tests should pass untouched, and a test reached through the daemon name would confirm the move.